The script object's tests leave several paths it promises to hosts unchecked. Nothing shows that `uses` units arrive through `OnGetUnit` or that a host variable's value can be supplied on read through `OnGetVarValue`. Nothing checks that a compile error inside a unit reports the unit's name and its position. The builder-message table lacks a few cases: a bad `@` operand, `return` outside a function, and a global used before it is declared. Stored IL that is damaged should fail cleanly in `SetILCode`, never crash. Forward procedure calls and JScript's implicit globals also need coverage, so regressions in any of these surface at once.

The script-object tests already cover evaluation per language, builder messages with positions, and module handling in `Evaluate`. They stop short of the parts a host leans on most. One is units loaded through `OnGetUnit`. Another is variables whose value the host supplies through `OnGetVarValue`. A third is loading IL with `SetILCode`. A few compiler rules that are easy to break quietly are not covered either. I want tests that fix the observable outcome of each.

For the builder messages, I add rows to the existing table rather than writing new tests, because the table already checks the message key, the extra text and the "line:column" position together. Each new row gives that triple. `x := @P.Q` should yield `SVarRequired` at 2:13. In D++Iraved, a bare `return 1;` in the main block should report `SIdUndeclared` for `'Result'` at 2:10. In Pascal, a procedure that assigns `x` before the global `x` is declared should report `SIdUndeclared` for `'x'` at 1:21, which fixes declaration-order visibility for globals. The columns have to match exactly, or the rows are worthless.

For units and the host hook, one script does both. It uses `'Lib'`, whose text comes from `OnGetUnit` and defines `Twice`. It reads `Host`, registered with `AddVariable` as an Integer holding 1, and `OnGetVarValue` answers old+20. The expected result is 42, which can only come out if both the unit function and the hook ran. I also ask `IsExecutableLine(2, "Lib")`, so that line information for units is keyed by unit name. Then a second script has a broken unit and must fail to compile. The test checks three things: `ErrorMsg` equals `qsMessage(u"SIdUndeclared")` plus `'y'`, `ErrorUnit` is "Lib", and `ErrorPos` is "2:4", a position inside the unit rather than the main text.

Robustness of IL loading is the broadest check. I read each language's golden `.il` file from the folder under `LIRRA_TEST_DATA`. I list every XML element in pre-order, and for each index I reload a fresh document and walk it the same way to find the matching element. I then detach that element with `SetParent(nullptr)`, delete it, save the document and feed it to `SetILCode` through a `QBuffer`. Reloading each time is simpler and surer than cloning subtrees, and the identical walk keeps indices aligned. The result of `SetILCode` is deliberately not asserted: a cut may still load or may be rejected, and the only claim is that neither crashes. I register a `Foo` Variant first so that references in the golden programs have something to resolve to. This needs `QFile`, the XML header and `<functional>` for the recursive walkers. The `qserror.h` include probably serves nothing here any more; I drop it and let the build confirm that.

The last test pins two language rules. In Pascal, a procedure `Q` may call `P` declared after it, and running `Q` sets `r` to 7. In JScript, assigning an undeclared name inside a function creates a script global. So `fresh` reads back as 5 after `f()` runs, and `FindLocal(u"fresh")` finds it at script level.

Each assertion states one concrete outcome, such as a value, a message with its position, or the absence of a crash. A failure then points straight at the broken rule rather than at a vague difference.